Softening with soda ash to a desired calcium gives a final water that is not really at calcite saturation. The carbonate for the target calcium is worked out against a free-calcium figure that the precipitation potential does not use: in the dilute model it is the sulphate-paired free calcium. Recomputing the treated water's potential from its own reported figures then does not land where it should. The softening code also still scatters bare conversion factors (40, 50, 100) that other code and the tests now read from one shared place. Those factors should come from there.

In SoftenCaSodaAsh I set E.CAF from the desired calcium and call RefreshConstants. I take E.MHUF from E.MU. I then compute the equilibrium carbonate as KACT for calcite over E.CAFREE, times E.FCO3, and solve for pH and alkalinity from the final acidity. The trouble is what E.CAFREE holds at that point. The refresh leaves it as the sulphate-paired free calcium. The precipitation potential, which is what later judges whether the water is saturated, counts free calcium as total divided by FCA. In the dilute model FCA is 1, so the potential treats all of the calcium as free, while the carbonate was sized against a smaller free figure. The two disagree, so the soda-ash endpoint is not the saturation point the potential would report.

The fix is to make the carbonate agree with the potential rather than the other way round. Right after the refresh I set E.CAFREE to E.CAF / E.FCA, so c3 is computed from the same free calcium the potential uses. I prefer this to changing the potential. Other callers and tests already rely on the potential as the reference definition, and the lime path checks saturation against it too. I'll leave a comment saying why CAFREE is reassigned, because otherwise the line looks redundant next to the refresh.

Overwriting CAFREE has a cost I need to check: anything after this point in SoftenCaSodaAsh, or anything reading Engine afterwards, sees the potential's notion of free calcium rather than the paired one. I still need to look at whether any later step of the soda-ash path or the result assembly reads CAFREE and expects the paired value. In the brackish model FCA is not 1, and dividing by it should match what the potential does there too, so the change should be right in both models, not only the dilute one.

Separately, the conversion divisors now live with the data model in a shared units header, which the windows and the tests include. The engine header no longer defines the namespace itself. In this file I replace the bare figures with those names. kCalciumMass becomes the mg-as-Ca-per-mmol figure. The 50 in LimeDosage and SodaAshDosage becomes the CaCO3-per-charge figure. The 100s in SoftenCaLime become Units::kCalcium, covering the CAF target, the d == 0 branch and the "below the lowest calcium" error text. The 100s for magnesium and calcium in SoftenMg and SoftenCaMg become Units::kMagnesium and Units::kCalcium. None of these should alter a number. They only name the factor, so results and the error message text stay as they are.

Because the units header is now shared, the tests' helpers switch to the same names. RawOf, the softening-limits checks, the lime expectations and the potential recomputation helper all use them. The tests' water definitions move out to the shared sample waters. I need to make sure every file that used the namespace from the engine header now reaches it through the include chain.

A test should pin down the actual behaviour fix. Run soda-ash softening to a target calcium on the default dilute water and on the brackish water. Recompute the precipitation potential from the result with its own constants, via PotentialWithItsOwnConstants, and expect it to be near zero. The existing lime tests, with their exact dosage and invariant checks, should keep passing unchanged, confirming the renaming moved no figures.